The send path and the flush path each carry their own copy of the same step: take in whatever the peer has already sent without waiting, and fail with the connection dropped if the peer is gone. The two copies can drift apart, so one path could one day treat a lost connection differently from the other. I want that step written once, shared by both paths, with no change in behaviour.

Today `send` and `VdlnkFlush` each run the same loop. They call `fill` with `Clock::now()` as the deadline until it either reports a timeout or returns false. If it stopped without `timedOut` being set, the connection is gone, so they call `drop()` and fail. Only after this does `send` record `stale_` and `VdlnkFlush` call `discardStale()`. The order matters: what has already come in answers earlier frames and has to be counted before `stale_` is taken, while a meter answer that lands before the program flushes must stay and not be thrown away. I'll move the loop into one private member that returns the `timedOut` result and drops the connection when it is false, and declare it in the header next to `fill`. I'm not changing `fill` itself, because other callers probably rely on it waiting until a real deadline.

The guards stay where they are. `send` still checks `socket_` and `data` first. `VdlnkFlush` folds the `socket_` check into the same condition, and short-circuiting keeps the order unchanged. One edge I'm keeping as it is: if `fill` ever returns false with `timedOut` set, it still counts as success. Tests should cover three cases. First, a peer that has closed makes both `send` and `VdlnkFlush` fail and leaves the link dropped. Second, bytes that arrived before a `send` still count toward `stale_`. Third, a flush with a live, idle link returns `Ok`.